Numbers read from older binary data files are screened for garbage in some readers and not in others. The recipe reader uses its own private rule. Food, activity, scale-unit and operation readers each either check in their own way or pass raw doubles straight into the model. A corrupt or overflowed double in a file can then reach totals, amount text and dates in one place while another place drops it. I want one shared rule for what counts as a usable stored number, used the same way by every reader, so damaged files load the same way whichever record type they hit.

Today the recipe record reader has its own helper, finiteOrZero, in the anonymous namespace. It passes a double through when std::isfinite holds and returns 0.0 otherwise. readData uses it on alcohol content, caloric value, cooking time, cost per portion, last-used date, preparation time and timestamp. For files older than 4.02 it also uses it on the legacy alcohol content taken from the food values. The rule itself works. The problem is that it lives only here. The operation reader writes the same check inline on its time field. The activity reader stores m_energy raw. The food and scale-unit readers store several doubles raw, and the amount-text code has its own isfinite test.

The cause is that each reader grew its own idea of a bad number. I am moving that decision into a single helper in util/NumberBounds.h, FiniteOrNone. By default it gives 0.0 for an unusable value, and it also takes an explicit fallback, which the food code uses for NoID and -1.0. Once that helper exists, a private copy here is one more place that can drift out of step. So the recipe reader calls the shared function at every spot where it used finiteOrZero. I delete the local helper, and with it the <cmath> include, which nothing else in this file should need. That still needs a quick check before the include goes.

I considered keeping finiteOrZero and making it forward to the shared helper, which would have been smaller. But it would leave two names for one rule, and the next reader someone writes would probably copy the local one again. Calling the shared function directly also makes it plain that recipe, food, operation and activity records are cleaned the same way. The shared helper may end up stricter than a bare isfinite test, for example treating finite but absurd magnitudes as none. The amount code now compares against a named bound, and the food values gain a DropOverflows step. If so, the recipe fields pick that up without further edits. I should confirm that a stricter rule cannot reject legitimate dates or prices.

The edge cases are NaN and both infinities in each guarded field, and possibly very large finite values. m_additionTime is still read raw, then, when it equals NoDate, replaced by LastUsed() when that is positive, or by m_timestamp otherwise. Because both sources go through the helper, that fallback never copies a non-finite value. m_originID comes from readExtended and is not passed through the helper here. That matches what I see in the operation reader. The version gates around each field stay exactly as they are, so the byte layout read for every format version is unchanged.

Alongside this, the other readers switch to the same helper. These are food (alcohol, calories, cost, shop quantity, weight per unit, and the stock normalisation with -1.0 as fallback), the scale-unit weights, activity energy, and the operation time. Food values Normalize uses it, and the menu total price is passed through it before it is returned. Each of those files swaps its <cmath> use for the new include where it no longer needs it.

A test should load recipe records from several version ranges, with NaN, +inf and -inf planted in each guarded double. It should check that every one comes back as 0 and that ordinary values come back unchanged. It should cover the legacy alcohol path below 4.02 and the addition-time fallback when the stored value is NoDate. If the helper applies a magnitude bound, the test should also pin that a value just inside it is kept.